When raise tracking is on, the stack recorded for each thrown exception should start at the code that threw it. Under a sanitizer, extra frames can sit between the hook and the recorder, so the stack begins in the wrong place. This makes the recorded raise sites misleading.

Today the `__cxa_throw` override calls `RecordRaise(Object)`. That routine captures a backtrace and drops a fixed two frames, assuming those are itself and the throw hook. A sanitizer, or anything else that inserts interceptor frames between them, breaks that assumption. The recorded stack then starts inside tooling and not at the thrower. Counting frames cannot be made reliable, so I want the hook to say who threw. In the hook I take `__builtin_return_address(0)` and pass it as a second argument. `RecordRaise` then scans its backtrace for that address and starts copying there. It captures a few extra frames of headroom and clamps the copy to `kMaxFrames`.

There are edge cases. If the address is never found, probably because of inlining or an odd unwinder, it falls back to skipping two frames, capped by `n`. The declaration in the hook file must match the new signature. A test should run a throw with tracking on and check that the first recorded frame is the throwing function, including in a sanitizer build.